Renaming files and changing comments on found items pick out their targets before their own update begins. Beginning that update can roll back an interrupted commit and reload the directory, so those targets can be stale. Both should act on the directory as it is inside the update, and a refusal must still leave an update the caller already has open intact.

Today RenameFile works out its list of (index, new name) pairs from DMHandle->CDir, including the not-found and name-clash refusals. Only then does it enter InOwnUpdate and apply RenameItem to each pair. ChangeFoundItems does the same with the item numbers it gets from FindFirst/FindNext. Beginning the update may roll back an interrupted commit, which reloads the directory, so the indices gathered beforehand may no longer point at the same items. Moving the whole computation inside the update would fix that. But a refusal would then be thrown from inside InOwnUpdate, and I need to check whether that disturbs a caller's update, which it probably does. So I keep both. I pull the planning into PlanRename, declared in the header with a vector of pairs as its result. RenameFile calls it once before the update, purely so that refusals happen early, and applies the result of a second call made inside. ChangeFoundItems gets the same shape with a local find lambda.

The test should open an update, add a file, and rename another. It should then check that a missing rename (error 30), an unmatched comment mask (error 31) and a rename onto an existing name all raise, that InUpdate() stays true, and that EndUpdate writes both changes.